Several user-facing messages contain spelling mistakes. Users see "An error occured during saving" and "An error occured in running the main program." These should be spelled correctly, because the dialogs and errors look careless. The run tests that expect these texts need to match the corrected wording.

The run tests compare the exact text the UI receives. When a save fails, the expected text is "An error occured during saving" followed by the underlying reason. When the plot file is unreadable, the expected text is "An error occured in running the main program." after the completion message. The misspelling is probably in the message constants the runner and the result loader use, so I fix the wording at its source. I update the expectations to "occurred" rather than loosening them to a substring match, because the exact text is what the user sees.

The same cleanup covers other misspellings: "This file either invalid or incomplete." loses its verb and becomes "This file is either invalid or incomplete.", and the "Soill Layers" window title becomes "Soil Layers". Every test that compares these full strings has to change along with the source. That includes the word reader tests, and the result loader and CPT file tests, which embed the message in longer detail text. The tests should pin the exact corrected strings, so a regression in spelling fails immediately.